Clip details are kept twice today: in the probed clip record and again as loose fields on each list item (ClipPath, Duration, StartTime, StopTime and so on), plus a C-struct view built from it. Things like trim points can drift between the copies. Each clip should have one source of truth that the whole app, and its tests, read from.

Right now ClipInfoView takes a ProbedClip and rebuilds a C-style info struct from it. It holds UTF-8 copies of the path and the video and audio format strings so the struct's char pointers stay valid. It also copies width, height, duration and the reserved block. Image_Item separately carries its own ClipPath, Duration, StartTime and StopTime. So the same facts live in several places, and every copy is a chance for them to disagree. I want Image_Item to hold the clip record and expose it through clip(). Callers then read clip().path, clip().duration, clip().startTime and clip().stopTime directly. Once nothing builds the struct view, I delete ClipInfoView here. Its declaration and any remaining users probably still need a look.

The tests that read the old item fields move to clip(). That covers the open-with ordering test, the preview seek test and the trim-by-markers test. They should still pin the same behaviour. Files added while an add is running must keep their order. Durations must be readable for seeking. Dragging the markers must land as startTime 1 and stopTime 2 on the clip itself, which shows the trim writes into the single record and not into a stale copy.